The signature card stays open all day, yet it holds every stored signature picture at full stored size, roughly three times larger than it ever shows them, so memory is wasted. The card should keep each picture no larger than it can display.

Today SignatureCard::requestPicture inserts the decoded bytes of a data address straight into m_pictures. pictureArrived does the same with fetched pictures. So whatever size the stored image has is what the card keeps. A stored signature is drawn at three times the size the card shows. The preview only needs signatureLogicalSize times the device pixel ratio, and since the card lives long, these oversized images pile up. I'll add one helper that both insertion paths go through. It returns the picture untouched when it is empty or already fits within signatureLogicalSize * dpr. Otherwise it scales the picture down with KeepAspectRatio and smooth filtering. Capping once at insertion is better than relying on the existing fitted() at draw time, because fitted() leaves the full-size image in memory.

The test needs to read the picture back, so the preview gets a picture() accessor. The existing card test then checks that the shown picture's width and height do not exceed the logical size times the card's devicePixelRatioF(). It includes signature_drawing.h, where signatureLogicalSize probably lives.